Calling tevrak.cycle() should hand Python a cycle object that is built once and owned by Python as-is. Today the object is returned by value, so the binding has to copy or move it on the way out. A context manager wrapping a link should not depend on that.

Right now the module-level cycle function builds a PyCycle and returns it by value. pybind11 then has to copy or move that temporary into a fresh heap instance for the Python wrapper. PyCycle wraps tevrak::Cycle, probably through a std::optional, and Cycle stands for a held link. Such a type is probably not meant to be moved, and may not be movable at all. Either way, handing it through a move step is fragile: it either fails to build or relies on moving a lock-like object.

I will return std::make_unique<PyCycle>() instead, which needs the memory include. The class binding uses pybind11's default holder, which is probably std::unique_ptr, so pybind11 takes ownership directly and never needs PyCycle's copy or move constructors. Marking those constructors deleted would not help on its own, because the by-value return still needs one of them. The __enter__ and __exit__ behaviour stays as it is.

A test should open `with tevrak.cycle():`, make calls inside it, and leave the block by an exception. After that, calls from another thread should go through again, which shows the link was released.